Closing the main window while a firmware write, programmer update or CV reset is running currently goes straight into shutdown. The port can then close while the decoder is still in its bootloader, and a result message box may pop up in the middle of closing. Closing during a transfer should instead cancel it and let it finish cleanly, including closing the bootloader. The window should then close by itself, with no message box in between. This matters because the user just wants out, and the decoder must not be left stranded.

Today `FirmwarePage::setWriting` only enables or disables the buttons in `m_controls`, and resets `m_progress` to 0 when a transfer starts. Nothing outside the page can tell that a transfer holds the link. `writeDevice` ends by calling `showMessage` with the result, and the other operations (`resetCvs`, `updateProgrammer`, `autoUpdateCheck`) just re-enable the controls. So `MainWindow::closeEvent` proceeds with its shutdown exchanges even in the middle of a flash. Because the operations run synchronously while events are pumped, the close arrives while `m_decoderWrite->run` is still on the stack.

My plan is to record the writing state in `setWriting` and expose it with `isWriting`. `closeEvent` checks it: when a transfer runs, it cancels through `cancelToClose`, which sets a flag and calls `cancelWrite`, then ignores the event. I'd rather not let the close itself tear down the port, because the transfer has to close the bootloader while the port is still open. Every operation then ends through one `finish` helper. It runs after `setWriting(false)`, so `isWriting` is already false when the close is retried. If a close was asked for, it clears the flag with `std::exchange` and emits `closeRequested` instead of showing a message. Otherwise it shows the message as before. The page needs that signal declared, and `MainWindow` must connect it to closing, which I still need to check. `finish({})` passes an empty text, so I need to confirm that `showMessage` shows nothing for it.

The GUI's quit handler must respect a refused `window.close()` and not call `QCoreApplication::exit` right away. The program should end when the window actually closes. I'm also dropping the progress reset from `setWriting`, so a CV reset or update check no longer wipes the bar from the last transfer. The next transfer should reset the bar itself, probably in `showProgress`, which I need to verify. Tests should cover four things: a close during a write shows no message box, the window closes only after the cancelled write has ended, a close when idle behaves as before, and the flag does not leak into a later operation.